In "UDP All" mode, a multiplexer's answer to the version query should only return the configuration dialog to its idle state. It should not fill in the device field, should not go on to request the configuration, and should not leave a timeout running that later shows an error. Nothing currently guards this, so a change to the read sequence could quietly break UDP broadcast use.

When the form connects in UDP mode it sends $PQZXVER, and the answer arrives as an ordinary NMEA line in the form's NmeaData. On a serial or TCP link that answer probably starts the read sequence: the device type goes into the first status panel and a $PQZXCFQ query follows. In "UDP All" mode that sequence makes no sense, because the target is a broadcast-style address and any number of devices could answer. The wanted result is that the answer only sets RXState back to stNormal and stops TimeOutTimer. I still need to check that the handler takes this path today and doesn't share the serial branch. If it doesn't, the handler needs a mode check.

I'm pinning this down with a test rather than relying on inspection. It starts the simulator with the UDP transport on port 0, picks port entry 0 ("UDP All"), and types 127.0.0.2 and the simulator's real port. After connecting it asserts cmUDP, waits for the $PQZXVER answer to appear, and then checks three things: the state is stNormal, the timer is inactive, and status panel 0 still reads only "Device: ". It then waits a short while and checks that the simulator never received a line starting with $PQZXCFQ and that no dialog messages appear. That wait catches a delayed follow-up query, which an immediate check would miss.